The onboarding Spaces demo changes system settings such as Dock visibility, menu bar visibility, dark mode and Stage Manager, and restores them later. Nothing stops another program from changing the same settings at the same time, for example a discovery probe. The application's own rule runs can also do so while a restore is in progress. The writes can then interleave, and a restore can read back values that a later write changes again. The demo should be the only changer from before it captures until nothing is owed. When refused, it should say who is changing the settings and change nothing. A restore should wait for the application's other changes to finish, and if they do not finish, it should keep what is owed and say so.

At present the demo controller captures the current system state, writes a record to its state file, starts the monitor, and on stop asks the state manager to restore. A failed restore keeps the record and the owed values, so a later stop or the next launch can try again. Nothing coordinates with other changers. A discovery probe can write the same preferences in the middle of the demo. A rule run inside the application can also write after the restore has read back the settings, which leaves the user with values the restore never checked.

I want two kinds of exclusion passed into the controller together. One is a cross-process lock, the system-settings change lock, which the platform supplies as `changeLock` and which the simulated system implements as a lock file. The other is an in-process predicate that reports whether other changes are running. Construction takes both, and either can be absent. The lock is taken in `holdChanges` before the capture, because holding it only around the writes would let a probe change something between the capture and the demo's first write. The lock is kept for as long as the demo runs or a restore state is still owed, and `releaseHoldIfNothingOwed` drops it once neither is true. I don't want to take the lock separately for each restore attempt, because then a probe could slip in between a failed restore and its retry while values are still owed.

When the lock is refused, start returns `changerWarning` built from the lock's refusal text, which names the holder. No capture happens, no record is written and the monitor does not start. Each early exit that happens after the hold is taken has to release it. The cases I know of are no snapshot, a failed capture, and a record that cannot be written. The last one is easy to provoke in a test by making a directory at the state file's path.

For rule runs I use a polling wait, `settledWithin`, which checks the predicate every `otherChangesPollInterval` until a deadline passes. I keep a bounded poll instead of adding a completion signal, because the predicate is simpler to pass in from the settings layer. If the wait times out, the restore is postponed. The controller logs "Onboarding Spaces demo restore postponed.", keeps the record and the restore state, and offers `postponedRestoreMessage`, which describes the owed values, through the restore-failure message.

The settings layer now passes the lock and the predicate to the controller. The launch-time leftover restore probably also needs the lock, waiting a while before it gives up and notifies the user. The app delegate harness needs a way to adjust the platform so a test can inject a simulated lock.

The tests cover several points. A fake lock state is shared by the demo and a probe. A refused start reports the probe by name, does not capture and leaves no state file. Each refusal after the hold is taken leaves the lock free for the probe. While the demo runs, the probe is refused, and it is still refused after a failed restore. After a successful restore the lock is free and the file is gone. For the wait, a predicate that stays true results in no restore, the postponed log line, and a kept record and message. When the predicate clears during the wait, the restore comes directly after an "other ended" check.